Extract, list and thumbnail always work on every icon group, with no way to choose a language. A user cannot pick one group by name, id or position, or pick which language of each group to take. Let these commands take a single group and a chosen language, with bad values rejected up front.

Today the command header offers options that take nothing, a Path, or a Count bounded by `maximum`, and the parser checks only those. A group choice (a name like MAINICON, an id, or #N) and a language id (decimal or hex) are neither paths nor counts, so they need a third kind of value. I am adding Value::Text plus two Option entries, Group and Language. Each Text row carries its own `problem` function pointer that returns what is wrong or nothing, so the parser's ValueProblem stays generic instead of knowing group or language syntax. Path and Text both consume the next word, and AsksForHelp has to skip a Text value the same way it skips a Path value.

`problem` is a plain function pointer on every row, so rows that are not Text leave it unset. It must only be called for Text rows. Collect keeps the language when --group is applied after --lang. Tests should cover --group and --lang in both orders, a bad value of each giving the check's message, and "--help" given as the value of --group so that it is not read as a request for help.